The user colour library has three faults. If a colour's wanted name already contains a placeholder like "%1" and that name is taken, the numbered variant comes out garbled instead of being the literal name plus a number. Every single insert, rename, removal or list creation rewrites the whole user colour file, so bulk imports of hundreds of colours write the file hundreds of times. A name holding a control character, a lone surrogate or U+FFFE/U+FFFF produces an XML file that cannot be read back. Names should stay literal, bulk changes should cost one write, and the file should always reload.

Today `VeyColorLibraryItem::uniqueName` loops from 2 upward while `names.contains(name)`, building each candidate with `QStringLiteral("%1 %2").arg(wanted).arg(n)`. The chained `arg` is the bug. After the first call the string is the wanted text followed by " %2", so a "%1" inside the wanted name is the lowest marker left, and the second `arg` fills the number in there. "Red %1" taken becomes "Red 2 %2", not "Red %1 2". The fix is a single `arg(wanted, QString::number(n))`, which substitutes both markers in one pass and leaves the wanted text untouched. While I'm in there I'll return `wanted` straight away when it's free, and only then build a `QSet` of the taken names. A long run of "%2", "%2 2", "%2 3"… currently costs a linear list scan for every number tried. Case matters in the comparison, so "red" next to "Red" stays "red".

The second fault is save frequency. `setData`, `removeRows`, `createColorList` and `handleInsertColor` each call `saveUserColors()` directly whenever a user list changes, so three hundred inserts mean three hundred full rewrites. I'll route all of them through a new `requestSave()`. It sets `m_savePending` and defers the write until control returns to the event loop, so a burst of changes collapses into one save. A timer with a delay would also batch the writes, but it adds latency and is harder to test. A posted event is deterministic: `QCoreApplication::sendPostedEvents()` flushes it.

Deferring brings edge cases. Without a `QCoreApplication` nothing would ever run the deferred save, so in that case `requestSave` saves immediately. The library outlives the event loop, so a save still pending at quit has to be written when `aboutToQuit` fires. The destructor also needs to write any pending save before `m_destroying` is set and the rows are torn down. After a deferred save runs, `m_savePending` must be cleared so that later edits can schedule another one.

The third fault is in the file itself. The DOM writer passes control characters through raw, and XML 1.0 can't represent most of them even as character references, so one bad name poisons the whole file. I'll add a helper, `withOnlyXmlCharacters`, and apply it to names as they are written. It keeps tab, LF and CR, since the writer already turns those into references inside attributes, and it keeps properly paired surrogates so astral characters like emoji survive. Everything else becomes U+FFFD: other C0 controls, lone surrogates, U+FFFE and U+FFFF. I'm sanitizing on write rather than on input so the in-memory name stays whatever the user typed, and list names and colour names both go through the same helper.

The tests should pin all of this down. For `uniqueName`, cover a free name, "Red %1" colliding, a numbered "%2" series, and a case-only difference. An end-to-end check should confirm that inserting "Red %1" twice yields "Red %1" and "Red %1 2". For saving, spy on `userColorsSaved`, insert 300 colours, and assert zero saves before `sendPostedEvents` and exactly one after. The file should then hold all 300 colours in the last list, with "Tone 299" last. A rename plus a removal should then add exactly one more save.

For control characters, each data row creates a list and a colour whose names include the odd text, then saves explicitly. The file must parse, reporting the parser's error on failure, and the reread names must match the expected replacements. Giving each row its own list name keyed by the data tag keeps the rows from colliding with each other.